Hard (unantialiased) strokes of thin lines with many short segments, such as flattened curves and dense polylines, are slow to rasterise. Each segment's band and each corner wedge is a separate small piece, and the fixed cost of handling a piece outweighs the few rows it actually covers. I want these strokes to render noticeably faster, with exactly the same pixels as today. That includes pieces that are partly outside the clip box and edges that two neighbouring pieces share, where the two sides must still agree on every crossing.

Today `TSink::Line` builds each band from raw outline points and corner sides (`L.Left`, `L.Right`, `p[next]`, `StartLeft` and so on). It then hands them to `AddPiece`, which runs `FToBox.Apply` on every vertex. A corner point and its two sides appear in the band before the corner, the band after it, and any bevel or miter wedge, so the same points are transformed again and again. `AddPiece` also calls `FRows.assign` for every piece, which resizes and zeroes the vector each time. Every edge then goes through `detail::ClipEdge` and `VisitHardCrossings` even when the whole piece lies well inside the box. For a two-row piece, that setup costs far more than the crossings it yields.

I'll move the transform into the sink. A small `Box` helper maps a vertex or a whole `TCornerSide`. The sink keeps the boxed corner point alongside `left` and `right` and carries `cornerAfterPoint` forward the same way the sides are carried. Bands and wedges are then built from boxed values, and `AddPiece` takes its points as already in box space. The non-finite check stays in `AddPiece`, now applied to the boxed points. I'm not changing `AddPiece`'s signature, so I should probably check whether anything else calls it and still passes untransformed points.

For the row buffer, I'll keep the crossings on the stack when the piece spans at most `kFewRows` (16) rows. `FRows` is only resized for taller pieces, and `std::fill_n` zeroes whichever buffer is in use. I considered keeping `FRows` and just skipping the shrink, but a fixed local array avoids touching the heap vector at all in the common case.

While scanning the vertices I'll also track the x extent. If the piece fits inside the box, with left >= 0, right <= width, top >= 0 and bottom <= height, the fill never clips any of its edges. That means I can skip `ClipEdge` and the flip for shared edges, and use a new `detail::VisitInsideCrossings` that computes each crossing as its quotient without clamping. The flip normally makes shared edges clip the same way from both sides. Inside the box I don't need it, because `VisitInsideCrossings` orders the ends by y itself and always works from the upper end. Both pieces therefore compute identical columns, and the `up` flag still follows the edge's own direction. The float conversion is safe for the bounds: width is an integer, so rounding an x at or below it to float cannot go past it.

In the same spirit, `VisitHardCrossings` should compute the exact quotient directly when an edge spans no more than `kStepsFrom` rows, before preparing grid or anchored steps. For this the `exact` lambda has to move above the grid branch. Since `AddPiece` now uses `left` and `right` for the x extent, I'll rename the per-row span bounds to `from` and `to`.

Tests should check that the rasterised output is unchanged for strokes fully inside the box, strokes crossing each box edge, and pieces touching the box exactly at x == width or y == height. They should include open and closed lines, bevel and miter joins, and pieces taller than 16 rows so the `FRows` path is exercised. They should also cover adjacent pieces sharing an edge, where there must be no gaps or double coverage. Edges spanning one or two rows should be compared against the stepped results for the same edges.